The driver unit tests for the typed paged computers still reach into the output layer. Through a driver bench they check that an unsupported output format is refused and that the flags set the XML document options. That ties driver tests to the XML writer, so a change to one breaks tests of the other. The driver tests should cover only what the drivers do: detection, header and dive download. Output behaviour belongs with the writer, not here.

Today the TypedDriver suite has two tests that are really about output. InvalidOutputFormatBuildsNothing runs over both bench kinds. It calls writeDocument on the driver's diveSet with flags 0x300 | 0x40000 and expects an Error with code 3 and the text "Output: format not supported". It also expects a null document root and exactly one trace line, either "Device_TypeC2V2::MakeOutput(): Requested invalid output Format" or the Device_TypeD variant. DocumentOptionsFollowTheFlags loops over 0x200, 0x1200, 0x2200 and 0x3200. It checks that the low three document flag bits come out as 0x04 plus bits taken from 0x1000 and 0x2000, and that the text contains "<dcdml ". Neither test needs the driver except as a source of dives.

I am dropping both tests, along with the output/writer_table.h and xml/xml_document.h includes that exist only for them. I considered keeping them and only trimming the trace check. That would leave the driver test binary depending on the writer and the XML document, which is the coupling I want gone. The sibling driver and sim test files carry the same kind of output tests and includes, so they lose them too. Those files are also moving to the clearer DiveRecord field names, such as oxygenFraction for fixedByte, so their comparisons have to follow.

The trace text names a driver's MakeOutput. That probably means the format check is still reached through driver code, and I should confirm where it lives. I also need to check that the format-not-supported error and the flag-to-option mapping are still covered by tests next to the writer. Otherwise this removes coverage rather than relocating it. What remains here, such as HeaderImageFromIdentityAndMemory ending with no dives, must keep passing unchanged. The file should then build without any output header.